The form scaler and the tray icon still carry a wide, designer-style surface that this calculator never uses: a sender argument on the after-resize handler, four separate track-limit setters, a colour-carrying font wrapper, a frame-widget indirection, and tray-icon switches and a load step that must be called in the right order. The main form pays for all of it in setup code that is easy to get wrong. The components are being slimmed down, so the main window needs to keep its current behaviour on the smaller interfaces: scaling, resize limits, outer sizing, and restoring from the tray.

Today the main window builds its scaler with an after-resize handler that takes a QObject* sender and ignores it. In SetMinMaxSize it pushes the limits from MinMaxSize through four calls, maximum width, maximum height, minimum width and minimum height, one after another. For the tray icon it turns the icon off with SetActive(false), sets the hint and popup menu, switches on close-to-tray with SetCloseToTray(true), and calls Loaded() by hand. Its click handler gets a Qt::MouseButton and restores the window only when the button is the left one. SetOuterSize looks up platform::FrameWidget(this) and clears that widget's minimum and maximum size before it sets the outer geometry.

The scaler's header is being cut back. The TNotifyEvent sender goes, the TElasticFont wrapper goes (Font becomes a plain QFont), and the constructor now reads the window state from the form itself and no longer goes through the frame widget. The tray icon is being slimmed in a similar way. Every call in this file that leans on the old surface has to follow. The handler becomes a lambda with no arguments. The four limit calls become one call that takes the minimum and the maximum as two sizes, so the limits go in together and the window never sits with a new maximum but an old minimum. SetOuterSize clears the limits on the form itself, because the form is the top-level widget. I could keep a thin adapter that still passes a sender, but nothing here reads it, so dropping it is cleaner.

The tray side needs care. If the click signal no longer carries a button, my handler can no longer filter it, so I need to confirm that the icon now emits OnClick only for a left click. If it does not, a right click meant to open mnuTray_ would also restore the window. I am also dropping SetActive(false), SetCloseToTray(true) and Loaded(). That is only right if an inactive icon, close-to-tray and the load step are now the icon's own defaults or its own business, and I still need to check that in its source. The comment about a double click still fits. The AvailabilityChanged hookup stays as it is.

The scaler tests already show the new shape: the handler without a sender, elastic::FontSize on Options().Font, and a check that the form's font pixel size is 13 at design size. For this window, tests should show four things: a left click on the tray icon restores the window and a right click does not, the track limits turn on and off with the history tape, SetOuterSize can grow the window past an earlier maximum, and the window still closes to the tray.